Several source files, including this test file, do not match the project's automatic formatter configuration. A few lines run past the column limit. Some aligned initializer tables and trailing comments have drifted out of the formatter's column layout. In one header the includes are out of order. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails. I want these files brought into line with what the formatter emits, with no change in behaviour, so that later edits show only real changes and a format check can pass.

This test file compiles and behaves correctly, but in a few places its layout is not what the formatter produces. In AttendantRow, the loop that pushes the last five bullet positions, each offset by Vector3{0, 0, -100}, sits on one line that runs past the column limit, so the body has to go on its own indented line. In BehaviourBounce.WhichWallReflects, the nine-entry cases table is laid out three per row, but the column padding does not match how the formatter aligns braced initializers in a table. In RandomRun, the two f.values.insert calls are wrapped in a way the formatter would not choose. One wraps the actor's position, forward and up components at a different spot. The other splits the bullet's position and velocity list across lines when the whole braced list fits on one continuation line after the first argument.

The cause is plain: these lines were written or edited without running the formatter. The other files touched alongside show the same kind of drift. There are a test's want and kTurn arrays and a volleys.push_back lambda, a header with unsorted includes and AppendDrawListEntry calls wrapped differently from the formatter's choice, and a renderer with misaligned trailing comments and initializer tables. So the sensible fix is simply to run the formatter over the affected files and accept its output. Hand-tweaking individual lines would risk staying out of sync with the configuration. I will not touch the configuration to fit the existing layout either, since the rest of the code presumably already follows it.

The main edge case is making sure nothing semantic moves. Every value in the cases table must keep its position, travel and flipped entries in the same order. The insert calls must keep the same element order: position x, y, z, then forward, then up for the actor, and position then velocity for each bullet. The fingerprint comparison depends on that order. Reordering the includes in the header is the one change with a small chance of mattering, if some header relied on being included first. That probably does not apply here, but a build will confirm it.

No new test is needed, because behaviour is unchanged. The existing suites, including the random-run fingerprint test and the bounce-wall cases, should pass unchanged. The useful check is that a second run of the formatter over these files is a no-op.